A form cannot be drawn on directly and cannot carry a window icon. Programs that skin their own window frame need to paint picture pieces onto the form itself, and to set the icon shown in the title bar and task bar. Forms should support both, the same way a picture box already does.

Today, only PictureBox has a kept drawing and PaintPicture. Its stretching and resizing logic lives inline in PictureBox::PaintPicture, and Form has neither a canvas nor an icon. Instead of copying that loop into Form, I am pulling it out into two free functions, StretchDraw and FitCanvas. PictureBox and Form can then share them. Form gets a canvas_ Bitmap that is sized to the form in pixels and drawn above the background picture and below the controls. It also gets PaintPicture with the same defaults, where a negative sw or sh means the whole source, and a Cls that empties the canvas. Alongside these goes an icon_ Picture with a setter that skips no-op changes and calls NoteChange.

Edge cases: an empty or null source does nothing. The canvas stays empty until the first paint. FitCanvas keeps painted pixels when the next paint resizes the canvas to the form. A notification fires only if some pixel was actually written, and Cls of an empty canvas is silent. The view probably still needs to render the canvas and the icon. A test should paint a 3x3 skin's edge and corner pieces into a 10x6 form. It should then check that unpainted pixels stay zero, that stretched pixels land exactly, and that Cls empties the canvas.